The platform layer hands the open input around as a bare C stream, with a set of free functions for its length, reads, hole support, seeking and data extents. Every caller has to thread the stream through each of them, and the result file is a bare stream whose close is easy to miss. The content check should be able to read the open input directly as a byte source, with each platform answering for itself. Both files should close on their own unless the run closes them first in a chosen order. Recognising that the result name designates the input, including through a second device node of the same device, should rest on file identity.

Today `open_input` returns a `std::FILE*`, and the rest of the input interface is a set of free functions taking that stream: `input_length`, `read_input`, `reports_holes`, `seek_input` and `next_data`. On Linux each of these calls `fstat` or `fileno` again on every use. `reports_holes` re-stats the file and queries the file system each time it is asked. `create_result` also takes the input stream so it can compare identities itself, and the result comes back as a raw `FILE*` inside `CreatedResult`. The run then wraps both in a `File` helper and writes the verdict with its own `fputc`.

The content check already works against a `ByteSource`, so the cleaner shape is to make the open input one. I'll declare an abstract `Input` deriving from `ByteSource` that adds `identity()` and `close()`. `open_input` returns a `std::unique_ptr<Input>`, and each platform supplies its own `FileInput`. On Linux it holds the descriptor and the `stat` from opening, and decides `reports_holes` once in the constructor. Its length re-stats a regular file so it still reports the size as it is now. On Windows the text-mode stream stays, holes are never reported, and next_data and seek keep the `ByteSource` defaults. I prefer this to keeping the free functions and passing a descriptor around. The stream is what every one of those functions was really dispatching on, and a virtual interface lets each platform keep its own state.

The result file gets a small move-only `ResultFile` that owns the `FILE*`. `put` writes one byte and returns false when nothing is open. `close` returns true only when a stream was open and `fclose` succeeded, and it is safe to call twice. The destructor closes whatever is left, and move assignment closes the current stream before taking the other one. `CreatedResult` holds one of these instead of a raw pointer. The header comment should say that the verdict byte being handed on is not proof it was stored, because only the close tells that.

`create_result` now takes the input's `FileIdentity` instead of the stream. For that identity to cover "a second device node of the same device", `FileIdentity` needs a `device` field that stays 0 for ordinary files. On Linux I'll encode it from `st_rdev`, with one bit telling a block device from a character device, plus one so it is never 0. On Windows the identity comes from `GetFileInformationByHandle`. Pipes and consoles get all zeros, and `same_file` must refuse to match when the index is 0, otherwise any two pipes would count as the same file. `remove_result` takes the identity by const reference for consistency.

The run changes with all of this. `RunFiles` implements the `EndingActions` steps: storing the verdict, closing the result, closing the input, saying a line and removing the result. Each ending can then go through `finish` instead of hand-written close sequences. The run probably no longer needs `files.h` or `cstring`. Every other user of the old free functions, whether the content check, a test double or the other platform file, still needs a look so that nothing is left calling them.

Tests should pin down the following. A hard link or second name for the input comes back from `create_result` with `is_input` set and nothing truncated. Two device nodes for one device compare equal, while a block and a character node with the same number do not. A plain file has `device` 0. On Windows, two pipes are not taken for the same file. `ResultFile::put` fails after a close, and a second `close` returns false. The input's length follows a file that grows after opening, and holes are only skipped on regular files on the trusted file systems.